When the device gives no answer, or an answer that is not its own, the message says only that. It does not hint that the wrong port may be chosen, and it does not name the port. Port lists and the CLI `ports` command show bare names such as ttyS0 or ttyUSB0, so users cannot tell which one is their USB adapter. I want the messages to say what to check and on which port. I want the port lists to show what the system knows of each port, with USB adapters first. The last port used should be remembered.

Today a bad exchange in setClock or readStatus adds a LinkMessage with only a key (Error_No_Answer or Error_Answer_Wrong) and an empty detail. The port and the difference between silence and garbage are lost, even though readStatus already uses longerThanRead to tell that a device filled the whole read. Port listing is done elsewhere, from bare names, and DeviceLink keeps m_lastPortName privately. I'll give LinkMessage two more fields, a hint key whose %1 is the port, and the port itself. Both default to empty so that existing brace-initialised messages and operator== keep working. The hint depends on whether anything came back. For status I'll set an answered flag from a non-empty reply, which is separate from longerThanRead. setClock already knows which case it is from inputCount.

For ports I'll add ports() on DeviceLink. It uses systemPorts() unless a test has installed a source with setPortSource, and injected lists still go through orderPorts so tests see the real order. Both openPort and ensureLinkOpen set m_lastPortName, so both emit portOpened. That lets the caller persist the port. setLastPortName seeds the port at startup. Tests should pin down four things: which hint goes with a silent port and which with a garbage answer, that the port is named, that injected ports come back with USB adapters first in natural order, and that portOpened fires exactly once for each open.